Batch conversion is moving to several threads at once, and this platform header is not ready for that. After writing a new output, the converter must look up its name again to learn the file's identity, which costs time and can race with other threads. The header also does not say that the message pump only runs on the thread that installed it. The converter needs to learn a new file's identity cheaply and without that race.

Today the NewFile interface offers only Write, Close and Abandon. A caller that needs the identity of a freshly made output, for RunRecord::AddOutput, has to look the final name up after the move. That is an extra lookup, and in a parallel batch another thread may have touched the name in the meantime. The file is still open before Close, so I want to ask the open handle what it is. A move keeps the identity, so the answer also holds under the final name. I am adding a pure virtual Identify to NewFile. Both backends implement it through SystemNewFile: fstat on POSIX, and probably the existing QueryOpenFile on Win32. After Close it must fail. PutOutput calls it only for a new output and only when the caller asks.

The PumpMessages comment also has to change. With worker threads, the pump hook should do nothing on any thread other than the one that installed it. The implementation of that rule still needs checking. Tests should pin down two things. First, Identify before Close matches what a later lookup of the moved file returns. Second, Identify after Close reports failure.